The board and menus only work well with a mouse drag. Pressing and releasing on a single square does nothing useful today: it just plays the step sound. I want click-to-move. One click on one of my pieces picks it. A second click on a target square plays the move exactly as a drop would. Clicking the picked square again lets it go, and the computer's pieces can't be picked. Dragging must keep working. The menus also need keyboard access: every caption gets an underlined key that is unique within its menu, and F10 opens the first menu.

Today a press and release on the same square is handled like a drag that ends where it began. It plays the "adim.wav" step sound and does not change the board, so `lbl_playno` stays "0". The existing test, `DropOnItsOwnSquareOnlyPlaysTheStep`, pins exactly that behaviour. To get click-to-move, that case has to become meaningful rather than a no-op with a sound. I'll treat a press and release on one square as a click, and give the board picture a notion of a selected square that it exposes through `selected()`, returning -1 when nothing is picked.

Clicks then behave like this. If nothing is selected and the square holds a user piece, select it, play nothing and leave the move number alone. If the clicked square is already the selected one, clear the selection. If a square is selected and another square is clicked, run the same path a drop uses, so legality, the move label, sounds and redrawing all come from one place. I'd rather not have a separate move routine for clicks, because then the two would drift apart. After any move the selection must be cleared. A click on a computer piece, such as e7 at the start, must not select anything. One case I still have to decide in the code: what a click on an empty or illegal target should do while a piece is picked. The drop path already rejects illegal moves, and my guess is that clearing the selection then is the least surprising choice.

Dragging must keep priority. If a piece is picked and the user drags from somewhere else, the move comes from where the drag started, not from the stale selection, and the selection is dropped afterwards. So the press handler has to decide between click and drag by comparing the release square with the press square, not by whether something is already selected.

For the menus, every caption needs an `&` mnemonic that is unique within its own menu and across the menu-bar titles. Turkish captions make some of these choices awkward. "Hızlı Yükle" and "Hızlı Kaydet" share the letter H, so Kaydet takes "d". "İleri" would be awkward on the dotted İ, so İleri takes "e". "Tahta" and "Taşlar" in Düzen both start with T, so Taşlar takes "l". The piece sets Tas1 to Tas5 use their digits. "Koyun TamTahta" takes "o" because Kahverengi already has K. The check-mark and handler code probably finds actions by text, so I'll need to look for any place that compares captions and make sure it still matches once the `&` is in the strings.

F10 should open the first menu. Qt does not necessarily do this on every platform, so I'll probably add a shortcut that activates the menu bar's first action.

The test needs to cover several things. A click selects e2 with no sound and no move. Clicking e2 again clears the selection. A click on e7 never selects. Clicking e2 and then e4 gives "E2-E4", play number "2", a pawn on e4, the step sound, a redrawn board and a cleared selection. A drag from g1 to f3 made while b1 is selected still plays the knight move and clears the selection. For the menus, the expected tree must spell out every caption including its `&`. The test should also walk every QMenu plus the menu bar and assert that each non-separator action has an ampersand and that no key repeats within a menu. Finally, pressing F10 should leave the menu bar's active action on the first menu, and Escape closes it again.